Calling stop() or remove() from another thread while the background functions are running reads shared state about who is calling them, without holding the mutex. The writes to that state happen under the mutex on the calling thread, so this is a data race and can trip a thread checker. Each thread should be able to tell whether it is itself inside a call of the functions without touching state that other threads write. Behaviour should not change otherwise.

Today look() sets the global calling flag and records pthread_self() in caller around the loop over functions. stop() and remove() test inCallOnThisThread() before they take the mutex, because a function that ends the program or unregisters itself comes back into them with the mutex already held. Another thread can make the same test at the same moment and read calling and caller unlocked while the calling thread writes them. Only the calling thread ever needs a true answer, and it only needs to know about itself. So a thread_local bool that look() sets and clears holds exactly that fact. A thread that is not inside look() sees its own copy as false and goes on to lock the mutex as before. Taking the mutex for the check is not an option, because the thread that is in the call already holds it. Making the pair atomic would still leave the two-field read torn, and a per-thread flag needs no pthread_equal at all.

Nesting stays as it is now. look() is not re-entered, and the flag is cleared after the loop, so after a function calls remove() or stop() the loop finishes and clears it. A test should register a function that calls remove() on itself and one that calls stop(), run them from the background thread and from a frame-loop look(), and check that neither deadlocks. It should also call remove() from a second thread while the first is inside the functions and check that it waits on the mutex, and that a thread checker reports nothing.